Comma-grouped numbers in user messages come from more than one place. The SQLite row and id messages borrow the track-file support class's helper, and the step budget keeps its own copy. I want one shared core helper, so SQLite code no longer depends on track-reading code and every message groups digits the same way.

Today this file builds its "more than N …, the most this program reads at once" refusal, and its "and N more" id summary, with TrackFileSupport::groupedDigits. That helper belongs to the track reader and takes a size_t. Meanwhile SqliteStepBudget carries a private groupedDigits that inserts commas differently. The SQLite code has no business reaching into track-file support for formatting. I am moving the routine into MapCore's CNumbers, which already holds the C-locale formatting helpers. It takes uint64_t, so the size_t callers here and the uint64_t step counts both fit without casts. The track-file limits, tooManyPointsReason and the step budget switch to it, and the old declaration in TrackFileSupport goes away.

This file probably needs core/CNumbers.h included, and I need to check that the unqualified CNumbers name resolves in its namespace. A test should pin down 0, 999, 1000 and a six-digit value like 100000 (no leading comma). It should also check that the refusal messages still read as before.